The code that writes a subtree's flat form into a new bytes object lives privately inside this binding file. That covers the post-order walk that turns repeated nodes into back-references, the growable bytes block with page population ahead, and the estimate of a subtree's string extent. Nothing else in the project can produce a flat form without copying all of it. I want this writing logic available to other parts of the project as a shared piece. This file should keep producing exactly the same bytes as today, and the same errors.

Right now this file's anonymous namespace holds the whole flat-form write path. `walk_post_order` visits a subtree children first with an explicit `WalkFrame` stack. It records finished nodes whose reference count is above one in an `OpenTable<SeenTraits>`, so a node met again becomes `repeat(record_number)` rather than a second record. `BytesBlock` is a `FlatFormBlock` that grows a bytes object in place with `_PyBytes_Resize`, and it can have a `PagePopulator` worker prefault half the string room. `strings_extent` follows the last-child path to estimate how far a parsed tree's strings run in its document. `flat_form_of` ties these together through a `FlatFormWriter` and returns the bytes.

The need is reuse. Because all of this sits in an unnamed namespace in a binding translation unit, any other caller that wants a flat form would have to duplicate a fairly delicate piece of code. That includes the rule that only nodes with more than one reference can repeat, the ordering of `populator_` after `bytes_` so the worker stops before the bytes go, and the `let_go` calls before every resize and hand-off. Copying that is how the two versions would drift apart.

So I'm moving the walk, the block, the extent estimate and `flat_form_of` into their own header under entities, next to the node methods. This file will include that header and keep calling `flat_form_of` as before. I prefer moving over making these functions non-static in this file and declaring them elsewhere. A header placed with the other entity code fits how `node_methods.hpp` is already pulled in, and the template `walk_post_order` has to be visible to its callers anyway. In the header the non-template functions need to be `inline`, or sit in a named internal namespace, so several including translation units don't break the one-definition rule. An unnamed namespace in a header would give each includer its own copy, which is wasteful and surprising for a class that owns a worker thread.

Once the code leaves, several includes here lose their only users. `<cstring>`, `<optional>`, `common/open_table.hpp` and `pystr/str_convert.hpp` were there for the walk's table and for `view_of` over stored strings, so they can go, and the new header must include them itself. I still need to check whether `common/page_populator.hpp` is used by what remains in this file, such as the tree-building side. If it isn't, it should go too rather than linger. `entry_views` moves along with the writer, since only attribute writing uses it.

For edge cases, the behaviour must carry over exactly. A root whose name has no document buffer gives an extent of 0 and skips population. The threshold stays `extent >= kPopulatorWorthBytes`. A shared child reached a second time emits `add_reference` with the record number of its first finish. A failed `view_of` or a bad attribute span still returns the same `CallError`, including the "invariant: an attribute span lies outside its document" internal message. Sizes above `PY_SSIZE_T_MAX` still throw `std::bad_alloc`, and a failed `_PyBytes_Resize` still leaves no dangling bytes.

Tests should pin down byte-identical output before and after the move for a parsed tree, a built tree and a tree with a shared subtree, so back-references are exercised. They should round-trip a large document big enough to cross the population threshold. They should also check that a second translation unit including the new header links cleanly, which is the point of the move.